When the terminal is too small, a size notice hides the picture and every key is ignored. But the notice tells the user they can press Ctrl+C to leave, and pressing it does nothing, so someone who cannot or will not enlarge the window is stuck. Ctrl+C at the notice should end the program cleanly, restore the terminal, and say on stderr that nothing was saved. Separately, on terminals without a real speaker, one refused key can ring the bell two to six times. One alert should ring the bell once.

Today `deliver` returns at once whenever `notice_for[0]` is set, so every decoded key, Ctrl+C included, is thrown away while the size notice is up. That is right for ordinary keys, because acting on them blind is worse than ignoring them. But the notice offers Ctrl+C as the way out, so that one key has to get through. I'll scan the batch for the Ctrl+C BIOS pair (0x2E03). If it is there, I call a no-return routine that runs `terminal_restore`, writes a fixed message to stderr and exits with status 1. Every other key in the batch is still dropped.

I'll exit right away rather than queue the key into `typed_keys`, because the program only reads keys once the notice is gone, and the user would never get there. I'll use a plain `write` with a static string instead of stdio, to keep the path simple on the way out. I'll keep its result in a variable and discard it, so the compiler does not warn about an unused return value. I still need to check that nothing else has to be flushed or undone before exit, and that `terminal_restore` is safe to call from this spot.

For the bell, `terminal_speaker` writes `\a` on every off-to-on change when the console ioctl fails. An alert sequence is several tones close together, so each one rang the bell. I'll add a static timestamp and ring only if this is the first bell or at least 400 ms have passed since the last tone. I'll update the timestamp on every tone, not only when the bell rings, so that a long sequence still counts as one alert. The Linux console path is unchanged.

Tests should check that Ctrl+C in a batch at the notice exits with status 1 and prints the message, that other keys there are still ignored, and that a quick multi-tone alert writes only one `\a`.